The curve stack test only checks that appending a closed curve to an open stack throws a TypeError. It should also check which function reports the error and that the message is about a closure mismatch, so a wrong-reason throw cannot pass. The long per-name testkit using lists across test files should be simplified too.

Right now the InsertionChecksKindAndClosure test uses EXPECT_THROW on openStack.append(closedLevels) with TypeError. That passes for any TypeError, whatever its cause. The test is meant to pin closure checking, so it needs more. The testkit helper expectError already takes the exception type, a callable, the reporting function's signature and a message fragment. I'll use it here with "void CurveStack<T>::insert(...)" and "Closure mismatch", which ties the failure to insert's closure check. The follow-up assertion that the height stays at 1 stays as it is, so a rejected append must still leave the stack unchanged.

Every test file also keeps its own list of using-declarations for testkit names, and those lists drift whenever a helper gets used or dropped. I'll replace them with a single using namespace testkit in each test file. That is acceptable in test translation units, though I should still check that no testkit name clashes with a local helper. One local indexList template elsewhere is no longer needed, so it goes.